A device that refuses a request by answering with NAK where the ACK belongs currently produces a "### ERROR: NAK received!" log line. A NAK that arrives after the ACK, in place of the reply frame, should get that line instead. A refused request should only count as a failed attempt, with retries and the final "Retry count exceeded!" unchanged, so the log points at the failure that actually happened.

Today the serial frame reader logs "### ERROR: NAK received!" once for every attempt in which the ACK position holds a NAK. RetriesUpToFourAttempts pins that as min(naks, 4) lines. I want the refused request to fail its attempt quietly. The reader probably then needs to look for a NAK where the reply frame should start, after a good ACK, and log the line there. I am keeping the retry accounting as it is. The test still expects 6 * min(4, naks + badSums + 1) bytes written, the same hand-on count for values from frames with a bad checksum, and "Retry count exceeded!" only when the read fails.

In RetriesUpToFourAttempts I will assert that the NAK line never appears. A new test will make the chip answer every one-byte write with ACK followed by NAK. It should check that ReadValueFrame fails, that exactly four NAK lines are logged, and that the last line is "Retry count exceeded!", so the final attempt is logged before the give-up message. In the simulator test, the refused frame will no longer log a NAK, so that expectation goes and the comment now says "refused, then corrupted, then good". While in the fixture, I will rename the local in makeFtdiDevice to stop it shadowing the chip member, and put braces around the ASSERT_TRUE under the if.